When the host passes a number too large for an integer setting, such as 2147483648 for Resolution, the value is silently clamped before any range check. The setting should instead be refused, and the error should quote the number exactly as given. Otherwise users see a message about a value they never entered.

Today V8ToProperty handles a pkInteger property by converting the host variant with V8GetInt and storing the result. A double that no int32 can hold is probably clamped in that conversion. When the driver later validates the setting, it reports the clamped number, or it may even accept one that happens to fall in range. The original value is lost before any check runs.

I want the check to run before storage. A base driver does not know setting ranges, so I'm adding a virtual hook that does nothing by default. V8ToProperty calls it for VTYPE_R8/VTYPE_R4 values at or above 2147483648.0 or below -2147483648.0. The printer driver overrides the hook with its existing CheckNumberSetting, so the message format stays the same. The test sets Resolution to 2147483648.0 and expects a failure whose error reads «2147483648» with the 25–1000 range, not a clamped number.